Building the folded search text for a word list is much slower when the words are not in Latin letters. Cyrillic with ё, Hangul syllables and Devanagari with a virama all take the long path, because any text holding a kept mark or a surrogate is decomposed as a whole. A user with a list in such a script waits on the first key typed after the list changes. Folding should be fast for every script, and its result must stay the same as folding the text's canonical decomposition, whatever form the text arrives in. The tests should prove that on texts nobody chose by hand.

Today each UTF-16 unit has a precomputed fold and a `whole` flag. A text folds unit by unit only if every unit is `whole`. A surrogate or a kept mark that may be reordered sends the whole text through `appendFoldedSlowly`, which calls `normalized(NFD)` and then folds each code point. That fallback is what the new benchmark over Cyrillic, Hangul and Devanagari versions of the learner's list is meant to expose. The fix belongs in the fold itself. I plan to classify each unit as a starter, a run of marks, or a surrogate, and to track how many kept marks trail the output so that later marks can be inserted in combining-class order. This file is where I have to prove that the shortcut still equals the long way.

The existing equivalence test checks hand-picked texts against their NFD and NFC forms. That was enough while most awkward texts fell back to a real decomposition. Once reordering is done by hand inside the fold, the risky cases are combinations: a mark that decomposes into two marks, a composition-excluded letter, a blocker between marks, a starter in the middle of a run. I will not think of all of those myself, so I want a seeded random test. It draws one to seven pieces from a pool and asserts that folding the text, its NFD and its NFC all agree. The pool mixes letters, dropped marks (0301, 0316), kept marks of different classes (Thai 0e38 and 0e48, nukta, virama, the voicing mark 3099, Tibetan 0f71 and 0f72), and precomposed characters whose decomposition is marks or a starter plus marks (0f73, 0958, fb2a, 0ddd, 1d16e). It also includes Hangul jamo and a syllable, ß, a Deseret capital outside the first plane, and blockers such as the grapheme joiner, the tatweel and a variation selector. A fixed seed keeps failures reproducible. On failure it prints the text's code units in hex, so I can turn the case into a plain row.

An obvious alternative is to keep the slow fallback and only widen the set of units that count as `whole`. That would not help Devanagari with a virama, whose marks really are kept and ordered. Reordering in place avoids building a normalized copy for each such text.

The random test does not show what the fold should produce, only that the forms agree. So I am turning `folding` into a data-driven test with explicit expectations. Latin accents and case are dropped, with Œ folding to œ. ß and ẞ become "ss". A Hangul syllable becomes its three jamo. が becomes か plus 3099. Thai marks come out in canonical order. The two edge cases are where the grapheme joiner or tatweel sits between two marks: the marks must stay in their original order even though the blocker itself is dropped. That only holds if the blocker is honoured before it vanishes. An astral capital followed by an acute folds to its small letter with the accent gone.

There is one more search row. Because が folds to か followed by a kept mark, searching for か finds がっこう, while searching for が still does not match かっこう. I want that pinned as intended, and the header comment needs to say the same thing.

The benchmark also builds one empty folded list before timing, so that making the fold table stays out of the figure.